The discovery tests carry helpers that make them harder to read than they need to be. Record defines a general stream operator only so gtest can print records when a comparison fails. A one-line path helper is used in a single place. A comment above the case table says paths sort in enumeration order, which the tests do not need to rely on. I want these tests trimmed to what they use, with the same cases and checks and equally readable failure messages.

Right now Record gets an operator<< that writes "{pen …, touch …}" and adds ", loader mode" when the loaderMode flag is set. Its only job is to let EXPECT_EQ on the vector of records show readable values when they differ. gtest has a dedicated hook for this: a PrintTo(const T&, std::ostream*) overload that it finds by argument-dependent lookup. I'll switch to that and keep the exact same text, so failure output doesn't change. Record also stops offering a stream operator that other code could pick up by accident.

PathOf turns a possibly null interface pointer into its path, or an empty string when the pointer is null. It has exactly one caller, the loop in ExpectRecords that builds records from GetDevices. I'll inline the two conditionals there instead of keeping a free function. The null case matters: a device can lack a pen or a touch interface, and that has to keep producing "" so it matches the expected records. The comment "Paths sort in enumeration order." is a claim the tests don't depend on, so I'm dropping it rather than leaving it to mislead.

Nothing about behaviour should change. Every case in kCases, including UnreadableTopologyGivesNoDevice and the default-device check against GetDefaultDevice, should pass exactly as before. The test helper files are being trimmed in the same spirit: includes, a helper with no callers, simpler result construction. After this I'll probably check that nothing else in the project streams a Record with <<, since that would stop compiling. A deliberately broken expectation is a quick way to confirm gtest still prints the records through PrintTo.